When a number field in the numbers dialog is read, its text is fetched from the form more than once: once to decide whether the number is out of range, again when the form turns it into a number, and, for the Bits command, a third time to word the refusal. The range check, the value used and the text quoted back to the user can therefore come from different fetches of the field. Each number field should be fetched once per command, with the range check, the value and any refusal all based on that same text.

Today ReadNumber calls form.FieldText(id) to run IsOutOfRange, and then calls form.GetDlgItemInt(id, reading), which goes back to the form and reads the field again. OnDivide reads both operands this way. ReadSigned wraps the same helper. OnBits first goes through ReadSigned and then, on refusal, calls form_.FieldText(IDC_SINGLE_NUMBER) yet again to build TypedNumber for RefuseBitCombinations. The check that guards against a silent 0 and the conversion it guards each make their own fetch. If the text ever differs between fetches, a value could pass the check and still be read as the 0 the comment warns about, or the refusal could quote text other than what was judged.

I want the text fetched once and everything derived from that string. ReadNumber will return a small struct, NumberField, holding the fetched text and an optional number. The number is filled only when IsOutOfRange rejects nothing, and it comes from converting the stored text with the form's rule rather than from GetDlgItemInt. For that I need a text-based conversion, ReadFieldNumber(text, reading). I still need to check whether it exists or must be added, and that it gives exactly what GetDlgItemInt gives for the same text and reading. Otherwise this turns into a behaviour change and stops being only a fix to how the field is fetched. Keeping the text in the struct, and not just returning an optional, is what lets OnBits build its refusal from the string that was judged.

The callers that only want the value change little. OnDivide and ReadSigned just take .number. OnBits takes the whole NumberField, casts the value to int32_t itself as ReadSigned does, and passes n.text to TypedNumber. I could have kept ReadSigned in OnBits and returned the text separately, but that would give two shapes for one idea. Other places that call ReadSigned or read fields directly probably need a look for the same double fetch.

Tests should pin that each field's text is fetched once per command. With a form double that counts FieldText calls, or that returns different text on each call, I can check this. For an in-range field, the value should match the old GetDlgItemInt result for both Signed and Unsigned readings. For an out-of-range field there should be no number, and OnBits should refuse using that same text. Edge cases to cover: empty text, a negative value under the Unsigned reading, and values at the range boundaries.